The print-building sources are not laid out the way the project's formatter expects. Some statements run past the column limit, for example the model-name ternary in ModelText, the std::sort comparator and the push_back calls in BuildSummaryListing. Some switch statements keep each case and its return on one line. Running the formatter over these files therefore produces churn that buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour. After that, the next formatter run on them should be a no-op.

The code in this file works. ModelText builds a model name from the index lookup or falls back to the raw code, then appends the VHF or UHF suffix. VariantTextId and BandTextId map small integers to text ids. BuildSummaryListing sorts the tuning items by textId and emits one row per item, with its value columns and an optional narrow-position column. The only issue is layout. Several lines exceed the column limit the formatter enforces, and the switch statements use compact one-line cases that the formatter expands to a case label followed by an indented return. Because of this, any real edit in these files drags formatting noise along with it.

The approach is to apply exactly what the formatter would produce and nothing more. The long ternary breaks after the assignment. The sort call keeps its lambda on the call line with the body on its own line. The push_back calls break before the braced initializer, so the aggregate arguments fit. I deliberately keep every expression, operand order and static_cast<std::size_t> intact. Tidying logic in the same pass, such as pulling out a helper for the repeated AlignmentValue calls, would mix semantic edits into a pure reformat and defeat the point. The same treatment is probably needed in the sibling print-page sources, for example the pages built with push_back into page.body, where a continuation line is re-indented and several push_back calls get the same break-before-brace layout. Those go in the same sweep so the whole print area is consistent.

The main risk is accidentally changing a token while rewrapping. Particular cases to watch are the case 4 ternary, variant == 0 ? 3005013 : 3005015, and the guard item.narrowPosition >= 0, which must survive verbatim. The default returning 0 must also stay in both switches. I also check that no braces or semicolons move in a way that alters which statement the unbraced for and if bodies govern. The for loop over count and the narrowPosition check each still control a single push_back statement.

For verification, the existing tests for the summary listing and the page builders should pass unchanged, since output must be byte-identical. It is also worth running the formatter in check mode over these files and confirming it reports no differences. That check is what pins down that the files now match the configured style and stay that way.